When a notice names a very long folder path, for example a deep home folder, and the screen is small (such as 640 × 480), the alert box runs out of height. The text is then cut short, and the end of the sentence is lost. The lost part often holds the advice the user needs. Instead, every word of the message should stay visible. Paths too long to fit should lose their middle but keep their beginning and their file or folder name. The text should only be cut when even that cannot fit.

Right now `wrapToFit` tries two wrap widths: the preferred reading width, then the whole width. If neither gives a `textHeight` within `textRoom`, it falls through to cutting. It keeps as many title lines as fit, then as many message lines as fit, and sets `cut`. A single long path word can fill several wrapped lines, and on a small screen those lines push the rest of the sentence off the end. The box then shows the folder name in full and drops the explanation after it. That is the wrong trade.

I want a step between the whole-width attempt and the cut: shorten the paths. I'll treat a path as any run of bytes between blanks or line ends that contains a '/'. I'll reuse `isBlank` and add '\r' and '\n' as breaks, so a path that ends a line is still seen as one word. A shortened path keeps its first `keep - keep/2` bytes, then one `AlertLayout::kEllipsis` byte, then its last `keep/2` bytes. That leaves the root and the file's own name readable. Words without '/' pass through untouched, and so does every break byte, so the sentence keeps its shape.

To choose `keep`, I'll binary-search between 0 and the longest path's length. The whole paths are already known not to fit, so that length is the exclusive upper bound. I'll first try `keep` = 0, where each path becomes a bare ellipsis. If that is still too tall, shortening cannot help, so I'll return false. That wrapping stays in `out` so the existing cut code works on the shortest text rather than the original. If there are no paths at all, I'll return false without touching `t`, and it still holds the whole-width wrap for cutting. Otherwise I'll halve the range, keep the largest `keep` whose wrap fits, and store that wrap.

Shrinking the font or widening the box are the other options. The width is already at its maximum, and a smaller font would hurt readability. Shortening every path by the same `keep` is simpler than a per-path budget. It also treats two paths in one sentence fairly. One pitfall: the bytes around the cut are raw, so splitting inside a multi-byte character could happen. The renderer's handling of stray bytes probably deserves a look, though paths are mostly ASCII.

I'll pull the title-and-message wrapping into a helper `wrapAt(in, message, width)`, since both loops need it. `Wrapped` gets a `shortened` flag, set whenever a shortened text is used. That includes the ellipsis-only text that then goes on to be cut, since that text is indeed shortened. `AlertLayout::make` copies the flag onto the layout, the same way it copies `cut`. That means the header needs a `shortened` member and `kEllipsis` must exist there. I'll need to check both.

The tests should confirm the following. A long home folder on a large screen is not shortened. The same folder on 640 × 480 is shortened. A sentence ending in a parenthesised path keeps every word. Two paths in one message are both shortened. The check itself walks the shown lines against the message word by word. Each non-path word must appear whole. Each path may appear as a non-empty start, the ellipsis, and a non-empty end. Nothing may appear beyond the message. The box should also use the height the screen allows.